Today a keyboard player on the Mastermind-style board cannot see which code cell the cursor is on. The cell should be marked while the keyboard is in use, and a mouse player should see the board as it always was. Separately, under a dark desktop palette the board's cells melt into the window and should stay distinct.

Right now keyPressEvent and the event filter route game keys through Touche, and SuivreCurseur only moves focus to LblCode[partie_.CaseCourante]. Nothing on screen shows the current cell, so a keyboard player is guessing. I want a visible mark, but only while the keyboard is being used. So I track curseurVisible_. Any key press through the filter, or a successful game key in Touche, turns it on. A mouse press on the board or on a filtered child turns it off. To do that I split the old Touche body into ToucheDeJeu, and Touche becomes a wrapper that shows the cursor when a key is played. PeindreCurseur repaints the mark, and SuivreCurseur and the Tab/Backtab FocusIn path both call it.

Watching the palette in changeEvent, for both PaletteChange and ApplicationPaletteChange, lets SuivrePalette outline the cells when the palette is dark. A light palette leaves the board as it was. Tests should check three things. A click hides the mark. A key shows it. Tabbing onto a code cell moves the mark there.